The raw decode path in decodeFrame re-checks sampling factors and block width on every frame. Those properties are already guaranteed when the file is opened and checked earlier in this function. The redundant test should go, leaving the raw path lean and its assumptions documented.

In the raw branch, decodeFrame returns kIjlBadProperties unless component 0 has h_samp_factor and v_samp_factor of 1 and width_in_blocks times DCTSIZE fits in stride. I believe Open already rejects any grayscale file whose sampling isn't 1x1, and an earlier width check in this function already fixes the width so that a row of blocks in whole blocks is what stride holds. That makes this test dead on every path that reaches it. I still want to confirm those two facts in Open and the earlier check rather than lean on memory.

I could keep the test as a defensive guard, but it would suggest the branch can see other sampling, and it hides where the real guarantee lives. A comment stating the invariant documents the assumption more honestly. The cached row-of-blocks transform below depends on exactly that width, so nothing else changes. A test should pin down that non-1x1 gray files fail at Open and that raw decodes with a minimal stride still succeed.